The date and time pickers in the numbers grid change data the operator never touched. Passing over a window cell rewrites the device's text in the picker's own format, and tabbing through an empty window fills it with remembered dates, so the save no longer asks for "Always" or a window. Arrow keys and the wheel step a picker's value instead of moving around or scrolling the grid. Escape does not undo a start date that was already shown in its cell. Entries whose window has ended look like live ones. Cells should change only when the operator actually picks something.

Today `createEditor` makes a bare `QDateEdit` or `QTimeEdit` for the four window columns, and `setEditorData` loads it with the cell's value or, if the cell is empty or unreadable, with `lastDates`/`lastTimes` for that slot. `setModelData` then always writes `date().toString("yyyy/MM/dd")` or `time().toString("HH:mm")`. Because the view commits whatever editor it closes, a cell that held "2024-05-17" comes back as "2024/05/17" after a click, and an empty window fills with remembered values after a few Tabs. That defeats `NumberListCheck::windows`, whose "Wrong operation:please select "Always"…" message is what should still show.

The fix has to come from the editor knowing whether the operator changed it. I want a picker type of our own that loads a value without counting it as a change, records whether the operator altered it, and can give its text in the grid's format. `setModelData` then returns early for an untouched picker, so the cell stays empty or keeps the device's text. `remember` still takes a `QDateTimeEdit`, so the picker probably has to derive from it, and the test that reads `openPicker()->date()` relies on that too. Date loads get an empty `QTime`, and time loads a fixed date of 2000-01-01, so both go through a single `load(QDateTime)`. The start-date live commit moves from `dateChanged` to a `picked` signal that fires only on operator changes, which keeps the view from receiving commitData for an editor it has not placed yet.

Keyboard and wheel handling belong in `eventFilter`, because the delegate already filters its editors there. A picker that is placed but not opened should behave like a plain cell. Wheel events go to the view's viewport, and arrows and PageUp/PageDown go to the view so that the current cell moves. The view then closes the picker, and since nothing changed, nothing gets written. Return, Enter or F2 with no modifier other than keypad opens the picker and is swallowed. Once the picker is open, keys fall through to `CellDelegate::eventFilter` and the picker, so arrows step the value. I prefer this over making the pickers read-only until opened, because a read-only picker would still eat the arrows.

Escape needs care for the start date. Its value reaches the model as soon as it is picked, so closing the editor alone leaves the new date behind. The picker therefore has to keep the cell it edits and that cell's text from before editing. When Escape arrives on a changed picker, I write that text back through the cell's model and then let the base filter close the editor. I check `cell().isValid()` in case the row went away in the meantime.

Separately, `paint` should show ended entries: when no earlier branch applies, the end-date cell of an entry that `NumberListWarnings::isExpired` reports as expired against the current time is drawn in grey ink. I reuse that check, reading sibling columns through a lambda, so the grid agrees with the review that names ended entries. The save still writes them. The out-of-range fill is tested first and takes precedence.

Tests should pin down several behaviours. An untouched picker leaves "2024-05-17" as written, and a warning fails the test if commitData is called too early. Arrows walk over pickers without changing rows 2–4. Tabbing or clicking through an empty window leaves it empty, and the window check still complains. Up on an opened start date gives "2036/07/18", and Escape restores "2035-07-18". Enter opens a picker, and its changed value is written when it is left.